When an update package is being fetched, the administration pages stall. Any change an administrator makes, such as editing a category or a rule, waits until the whole download from the update server finishes. On a slow or hung server, that wait can be very long. Downloading a package should not block the administration pages' database changes. The package should still be checked and installed as before once it arrives. A test should show that the database writer lock is free while a download is in progress.

Today InstallPackage takes g_csDatabaseWriter and then calls DownloadAndInstall, which requires that lock for its whole run. So the network fetch into files/list<time>.crp, the Packer check, the trial load, and the swap of list.crp all happen under the writer. Every administration change that needs the writer therefore waits on the network. The fix is to split the function. A download step fetches the package and runs the Packer check without the writer. An install step takes the writer for the trial load and the file swap. The trial load has to stay under the writer because it reads the user categories, which the pages change under that lock. The damaged-package path (log, status 4, FailedContact, remove the file) is now reached from both steps, so I'll pull it into one helper.

Dropping the writer during the download creates a new problem. Two installs could then download at the same moment, and if they run in the same second they would share the time-based file name. I'll guard downloads with a separate critical section. It is taken before the writer and held across the whole install, so the lock order stays fixed and only one install is ever in flight. I considered just narrowing the writer's scope with no second lock, but that would allow two concurrent downloads to collide on the same file.

The test needs a server that can hold a reply open. I'll add hold and release to the recording HTTP server. Stop must also wake any held handler, otherwise shutdown hangs. The test starts doUpdate on a thread and waits for the request to arrive. Then it tries to lock the writer and expects that to succeed, and releases the server before the thread joins. Finally it checks that the package was installed: the return is 0, the new URL is listed, and the state is "3.200".